The profile page's name field takes text of any length and gives no sign of a limit. A typed name should stop at 100 characters, and a short note under the field should say so once that length is reached. Screen-reader users need to hear the note too. A longer name restored from a backup must still be shown and saved whole, not cut.

Today the profile controller's header declares the name field as a plain QLineEdit. The info box lays out its fields at fixed grid rows, with height at row 4 and weight at row 5, and nothing bounds the name. The header therefore needs three things: a public nameLimit constant of 100, so tests and layout share one number; a NameNoteLab label for the note; and a pointer to a forward-declared LengthLimit helper. That helper also carries the same behaviour for the create-user dialog's email field. I rely on it rather than a bare setMaxLength, because Qt truncates text set programmatically beyond maxLength. The helper's setText and showWhole raise the maximum to a longer stored name's length.

Adding a note row shifts the height and weight rows, so the layout counts rows as it goes instead of using hard-coded indices. Clearing the field also goes through the helper. A test should pin down 99 typed characters (no note), 100 and 101 (kept at 100, note shown and given as the field's accessible description), and a 150-character backup name (kept whole, maxLength 150, note shown).